When a database operation fails, the error box puts the engine's raw text, such as "FATAL: terminating connection…", straight into the message the user reads. Users should see plain Chinese wording, and the engine's text should still be there for support, but tucked away until someone asks for it. Separately, tests do not catch a window that shows a message, question, input box or file dialog while the program's database connection has a transaction open. That can leave another desk waiting on the transaction for as long as the box stays up. Tests should flag it as a failure.

Today `Dialogs::message` takes only text, caption and icon. So whatever explains a failure ends up in the one string the user reads. `QtDialogs::message` builds a `QMessageBox` with that text and a "确定" button. `ScriptedDialogs::message` records a `Shown` entry with kind, caption, text and icon. I want a separate channel for the engine's text. I'll add a `details` parameter defaulting to empty to the interface and both implementations. `QtDialogs` calls `setDetailedText` only when it is non-empty, so the details part stays closed until asked for, and its toggle button comes from Qt's translation. `Shown` gains a `details` field, and `lastDetails()` walks back to the most recent message and returns its details, or empty when there is none. Because the parameter defaults to empty, existing callers keep compiling unchanged. The startup error path should pass `exceptionDetails(e)`. The failure-box helpers in tests should change to assert that the cause no longer appears in the visible text and does appear in the details.

The transaction check belongs in `ScriptedDialogs`, since that is where every box passes during tests. I'll add `checkNoTransaction(const Shown&)`, which asks `Database::instance().inTransaction()` and, if a transaction is open, reports the box's kind and text. It runs right after each entry is pushed onto `m_shown`, for messages, questions, input boxes and the other kinds. The kind names are indexed by `shown.kind`, so their order must match the enum: message, question, input box, save dialog, modal window, open dialog.

The key choice is not to throw here. The existing `fail` records the failure, calls the hook and throws `ScriptError`. Throwing from inside a transaction would unwind the window's own code and hide how it really behaves after the user answers. So I'll split `fail` into a non-throwing `report`, which appends to `m_failures` and calls the hook or `qCritical`, and keep `fail` as `report` plus the throw. The transaction check uses only `report`, so the scripted answer is still returned and the window goes on as the user's answer would let it. The header comment should say this.

The test should open an `lc::Transaction`, show a message, a question and an input box, and check that the answers still come back. It should then show one more message after the transaction ends and expect exactly three failures, naming the texts and the word "transaction", with both messages recorded. A real-dialog test should check the box's text and its `detailedText`, and that the details edit stays hidden when the box opens.